Several test sources have drifted from the project's formatter output. In this file, the foreign uhid device's constructor call and the `.make` lambdas in `uhidKind()` and `usbKind()` are laid out differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites these places, and that noise ends up in unrelated changes. The wanted outcome is that these spots match what the formatter produces, so a format pass leaves the file untouched. Behaviour must stay exactly the same.

Today `UhidForeign`'s constructor assigns `device_` from `hid::uhid::UhidDevice::create` with the designated-initializer spec opened right after `create(`, aligned under that opening. The trailing `*this`, the 50 ms timeout and `error` follow after the closing brace. The formatter's preferred shape puts the call on its own continuation line after `device_ =` and keeps the braced spec attached to `create(`. In `uhidKind()` and `usbKind()`, `.make =` sits alone on a line with the lambda below it. The formatter wants the lambda to start on the same line as `.make =`, with the parameter list wrapped beneath. None of this affects what the code does. It only differs from the formatter, which is probably applied across the tree.

I am not hand-tuning these spots or switching the formatter off around them. The cleaner route is to accept the formatter's layout everywhere. Other files get the same treatment: other `UhidDevice::create` calls, a `measure` call, a stream output line, the `GeneratorKind::make` std::function declaration, and a stray blank line at the top of `main`. Edits that only touch whitespace keep reviews honest, because nothing semantic can hide in them. I have to make sure the comment inside the spec ("A vendor page like the generator's, so nothing in the kernel opens it.") stays attached to `.descriptor`. I also have to keep every field value the same: name, uniq, bus 0x03, vendor 0x6C3A, product 0x0001, version 0x0100, and `generatorDescriptor(9, 33)`.

No new test is needed. The check is that the formatter, run in check mode over these files, reports nothing. The file must also still compile, and the existing kernel tests that build the foreign device and the generator kinds must behave exactly as before.